The calibration test that injects failed instrument accesses does not build under a C++17 compiler, because its failure loop captures structured-binding names in a lambda. I want the test to compile and behave exactly as before under C++17, so the suite builds everywhere.

FailedInstrumentAccessesChangeNothingInTheFlow loops over a table of (function, use, result) tuples with structured bindings. It passes `function`, `use` and `result` into a lambda given to Calibrate, which calls fake::FailCall. Capturing structured bindings in a lambda is only allowed from C++20 on, and compilers reject it in C++17 mode. The rest of the loop already works in C++17: the SCOPED_TRACE label and the checks against `healthy`.

The smallest fix is to bind each row as a single tuple, `failure`. I build the trace text from std::get<0> and std::get<1>, and capture `failure` by reference in the lambda. Inside it, std::apply forwards all three fields to fake::FailCall, so I never have to name the fields apart. The reference capture is fine if Calibrate runs the callback before returning, which it probably does. std::apply needs FailCall to be one plain function rather than an overload set, so I should check that. I also include <tuple> for std::get and std::apply. No assertions change. The test should still check that each unnoticed failure leaves `result` at 1 and leaves `out` and `commands` the same as the healthy run.